In the measure editor, double-clicking an empty script function combo creates a procedure named after the measure plus a suffix, such as "OnGetValue". The name is used exactly as typed. So a measure called "Ventas 2024" or "2024 Año-bis" produces a procedure name the script cannot compile. A name that another measure's procedure already uses gets declared a second time. In both cases the script breaks and calculated measures stop working. The generated name should always be a valid identifier that takes no name already in use.

Today EditProcedure builds the new name as edName->text() + ASuffix. It sets that as the combo's edit text and looks it up with FindScriptProcedure. If the lookup fails, the procedure is added. Nothing makes sure the text is an identifier. Spaces, hyphens, accented letters and a leading digit all go straight into the script and break compilation. Nothing checks other measures either. If "Ventas2024OnGetValue" already belongs to a calculated measure's procedure, the double click reuses that procedure and the two measures end up sharing it. If the name appears in the script as a variable or in a comment, a procedure of that name could clash with it.

I'll move the naming into a NewProcedureName helper. It takes the name through ScriptIdentifierOf, a script-side helper that decomposes accents, keeps only ASCII letters, digits and underscores, and puts an underscore before a leading digit. Then it numbers on with 2, 3 and so on. A candidate is skipped when another measure's ScriptFunction, ScriptFunctionForTotals or FilterScriptFunction names it, compared case-insensitively. The measure being edited is excluded from that check. A candidate is taken when the script already holds it as a procedure of this signature, or when ScriptMentions finds no whole-word use of it at all. That way the measure's own procedure is reused, and no other name gets declared twice. I'm not simply refusing any existing name, because that would stop the measure from getting its own procedure back.

One edge case: a name made only of symbols yields a base of the suffix alone. The loop then takes that base like any other name, so it can return the bare suffix on the first pass. That still needs a look.

The tests cover "Ventas 2024" becoming Ventas2024OnGetValue, a clash with another measure numbering it to Ventas2024OnGetValue2, and "2024 Año-bis" becoming _2024AnobisOnGetValue. Each test also checks that the script compiles and that the other calculated measure's cells are unchanged.